Generated room descriptions sometimes contain visible gaps such as "The dark, damp cave here is , and…" or "the breeze is .". Words are not reused within one description. When a template needs a post-adjective but the noun's adjectives were already used earlier in the sentence, that slot comes out empty and leaves a dangling comma or period. This looks broken in the game. I want every statement to have all its slots filled. When a chosen template can't be filled, another fitting one should be used instead, or the statement should be left out. The template's here/nearby use and the noun's word state should not be affected by the failed try.

Right now pick_template draws uniformly from the table's templates whose needed nouns and verb lists the statement has, and whose here/nearby bit the description has not used yet. Expander::expand then builds the clause one token group at a time. A group can produce an empty string, for example when a post-adjective finds the noun's adjectives used up. That empty text still goes into the group list and into the sentence. Expansion also has side effects. It marks nouns and their words and alternatives as used, updates s.last, and ORs the template's here/nearby bits into description_mask. So I can't just notice the gap afterwards and try again without undoing those effects.

I need expand to report the empty group, so I'll give it an optional slot_empty out-pointer that is set whenever a group's text is empty. Existing callers keep working through the default null. On top of that, expand_filled snapshots everything that can change: a copy of each distinct non-null noun in s.nouns (deduplicated, since a noun may sit in two kinds), s.last, and a local copy of the mask. If a slot comes out empty it restores the snapshot and returns nullopt. Otherwise it commits the mask. The snapshot only covers the nouns because, as far as I can tell, expansion only touches the nouns' own flags and the words they own. That should get a look if the word storage turns out to be shared. Another option is to pre-check adjective availability per template, but that would duplicate the token grammar, so trying the expansion and rolling it back is simpler and exact.

To try again I need pick_template to skip templates already tried. I'll add an excluded span, checked by pointer with std::find, with an empty default. The description writer can loop: expand, and on failure add the template to the tried list and pick again until the draw returns null. On that side the joiner has to be drawn only when an earlier statement was written. It must be restored if no template fills, and the whole attempt is skipped like a missing noun. That's how the first statement goes missing without leaving a leading joiner.

Tests: the seeded description changes, so its expected text must be updated to a gap-free version. A new test over many seeds, with a vocabulary whose nouns have one or two adjectives, should assert that no text contains " ," or " .", and that both rooms are still described.